When a message box is shown over a window that gets disabled while the box is up, the box is disabled with it and can't be clicked or dismissed. The box should still stay above its owner but remain usable while the owner is disabled, as on Windows.

Right now MessageBoxA builds the QMessageBox with windowWidget(owner) as its Qt parent, where owner is the root ancestor of hWnd. In Qt, a disabled parent disables its children, top-level ones too. So if the owner window is disabled while the box is up, the box turns inert. The Qt parent is only there to keep the box stacked above the owner. Enabling the box explicitly would not hold, because Qt propagates enabled state through the parent chain. A transient parent gives the same stacking without that link.

So I create the box with no parent. If there is an owner widget, I force native handles with winId() on both the box and the owner's window(), then set the box's windowHandle() transient parent to the owner's windowHandle(). When there is no owner, nothing changes and the box is a plain top-level window. Owned windows in makeWidgets need the same treatment so the behavior stays consistent. A test should disable the owner, show the box, and check that the box is enabled and that a button click returns its ID.